The POSIX native-file code declares and zero-initializes its `struct stat` locals in a form that doesn't match the project's formatter output, so a formatting check would flag these lines. They should be brought in line with the formatter's output, with no change to behavior.

In OpenNativeFile, GetNativeFileSize and GetNativeFileWriteTime, each function declares `struct stat st{}` on one line, then calls `::fstat` and reads `st_mode`, `st_size` or `st_mtime`. The braced empty initializer after an elaborated type name is what the formatter probably reads as the start of a block. It wants the braces split onto their own lines, so running it produces exactly this layout. I'll accept that layout rather than fight the tool. The other options are switching to `= {}` or dropping the `struct` keyword, but each of those alters the code's style beyond what the formatter asks for.

Either spelling still value-initializes `st`, so the fields are zeroed before `fstat` fills them. The error paths are untouched: the fd is closed and the invalid handle returned on failure or on a directory, -1 is returned for size, and false for write time. No test needs updating. Existing tests for file size, write time and rejecting directories should keep passing, and the formatting check should report these lines as clean.